The menu-command code for the image list is tied directly to the concrete list dialog class and to the application object. To build or test these handlers, you have to pull in the whole dialog and the app. The same coupling exists in the sibling command files for maps, viewing and measuring.

I want the menu commands to rely only on a narrow description of the list window plus the shared application context. The menus, context menu, About box, help, tracker launch and update check must behave exactly as they do today.

Right now every entry point in this file takes the concrete dialog. That covers OnCheckUpdatesNow, BuildContextMenu, OnContextMenu and InstallMenuCommands, and the handler lambdas capture a raw pointer to it. The code uses the dialog in three ways. It treats it as a QObject for connection contexts and menu parents, as with `&dlg` passed to QObject::connect and to BuildContextMenu. It reaches into a public `timedMessage` member. It calls `TheApp().CheckForUpdates(1)` on the application object. Because of this, the file has to include the dialog's and the app's headers, so anything that builds this file drags in the whole dialog.

What these handlers actually need is small. They use Commands(), SetCommandHandler, List(), the knob fields, OnClose, a way to show a timed message, and a QWidget to parent things on. I'll switch every signature to take the list-window abstraction, `ListWindow&`. Wherever a widget is needed, I'll ask it for `Widget()`. That includes the QAction connection context, the context-menu parent, the CLogo About box parent, OpenHelpFile, and the customContextMenuRequested connection. The direct member access becomes a `ShowTimedMessage` call with the same "Quarvex" / "Zephane not installed" / 5000 arguments. The update check moves to `TheAppContext().CheckForUpdates(1)`. I still need to confirm that the context exposes CheckForUpdates with the same return meaning, because the code returns early unless the result is 1.

An alternative is to keep the dialog type and just forward-declare it. That would cut build dependencies but keep the handlers bound to one concrete class, and it wouldn't let a fake window drive them. Another option is to make the abstraction itself a QObject so `&dlg` still works. I prefer an explicit `Widget()` accessor. It keeps the interface free of Qt inheritance and makes clear which object owns connection lifetimes. The map, view and measure command files are moving the same way: `ShowCannotLoadImage(dlg.Widget(), ...)` and `dlg.ShowTimedMessage`. This file should match them.

There's a lifetime detail to watch. The connection context used to be the dialog itself. It is now whatever `Widget()` returns, while the lambdas still capture `&dlg` or `w` by pointer. If the widget and the window object are the same object, or the window outlives its widget, the connections still disconnect before the pointer can dangle. I should check that `Widget()` returns the long-lived top-level widget and not a transient child. The context menu is still built inside RunGuarded, and it's still owned by a unique_ptr even though it is parented to the widget. That double ownership stays as it is. Qt handles deleting a child before its parent.

As for includes, the dialog and app headers go away. The file now needs the list-window header, the app context, window_messages, and QWidget explicitly, since it no longer gets them transitively through the dialog. I'll sort the include block the way the sibling files now are, with operation_guard moved next to feedback. Other callers of these functions probably pass the dialog already. That works if the dialog implements the abstraction, but the header declarations for menu_commands must change too, and callers need a look.

A test should install the commands on a fake list window. It should check that the context menu enables View only when rows are marked and the command exists. It should check that triggering an action runs the registered handler for that id. It should check that a failed tracker launch produces one timed message with the expected title, text and 5000 duration. It should also confirm that OnCheckUpdatesNow does not close the window unless CheckForUpdates returns 1.